The axis setup dialog (TFoAxisSetup) has a fixed size, yet its title bar still offers minimise and maximise buttons. Maximising a fixed-size dialog is meaningless, and minimising it can leave a waiting dialog hidden. The dialog should show only a close box, like the other fixed forms.

TFoAxisSetup sets its tab order, fixes its size at 480 by 86 and then places itself at the centre of the primary screen's available area through PlaceFrame. It does nothing about the title bar buttons, so the platform's default minimise and maximise buttons probably stay in place. The trace form and the original form get the same treatment in this round. A shared helper, DropMinimiseAndMaximise from windowstacking.h, is meant to remove those two hints in one place. So I include that header and call the helper in the constructor, right after setFixedSize. I prefer that to writing setWindowFlags inline, because an inline version would repeat the flag set in each form and could drop flags these dialogs already carry.

The call has to come before PlaceFrame. Changing window flags can recreate the native window, and the frame margins PlaceFrame uses to centre the dialog could differ afterwards. I still need to check that the helper only clears the minimise and maximise hints and keeps the dialog's other flags. A test should build the dialog and confirm that neither hint is set in windowFlags(), that the size stays 480 by 86, and that the dialog still opens centred.